The crash test for the snapshot cache kills its writer process at a random moment and then checks that the database passes SQLite's integrity check and holds exactly one whole snapshot. It never checks that a flush the writer reported as done actually survived. A cache that rolls back to an older generation after a kill would still pass. Also, on a slow build such as a sanitizer build, the kill can land before anything has been written at all, so the run tests very little. The test should catch lost acknowledged writes, and every run should kill the writer only after a real write has happened.

Today the writer, DISABLED_WriteUntilKilled, prints "ready", then loops saving generationSnapshot(generation) and calls cache.flush() every third generation, ignoring what flush returns. The parent reads stdout until "ready" appears, sleeps random.bounded(5, 400) milliseconds and sends SIGKILL. Then it runs integrityCheck, opens an SQLiteCacheEngine on the file and expects one snapshot with generationOf(...) >= 0, meaning not mixed from two saves. Nothing ties the surviving generation to what the writer had promised. Since the sleep starts at "ready", a slow build may be killed before the first flush finishes.

My fix is to have the writer say when a write is durable. When generation % 3 == 0 and cache.flush() returns true, it prints "written N" and flushes stdout at once, because a buffered line would die with the process. Printing only on a true return matters: a failed flush must not count as acknowledged. This probably relies on flush() now returning success, which I need to confirm in the engine header. The parent waits for the first "written " line rather than "ready", so the random kill delay always starts after at least one acknowledged write, however slow the build is.

On the reading side, the parent has to accumulate stdout into one buffer. The old loop threw each chunk away, and a line could be split across reads. After waitForFinished it drains what is left, takes the last occurrence of "written ", and parses the number up to the newline. A trailing line cut short by the kill is an edge case. Because the line is flushed in a single printf plus fflush, it should arrive whole, and toInt on a partial number would only understate the acknowledged generation, which keeps the check lenient rather than wrong. The loop condition guarantees at least one "written " exists, so lastIndexOf cannot return -1.

The new assertion is EXPECT_GE(generation, acknowledged) with a message saying an acknowledged write was lost. A later, unacknowledged generation surviving is fine. I'll also update the header comment to state both guarantees.